Several themed widgets each re-implement the same re-styling: applying the theme at construction, on theme change, on Polish/Show, and sometimes on reparenting. Coverage is inconsistent between them. For example, PageHeader and RestoreListPane never re-apply on Polish or Show, so a widget placed into a differently themed scope can keep stale styling. Every themed widget should re-style reliably wherever it lands, without each one repeating the plumbing.

Right now OLWidget::event only forwards the theme-change event and ParentChange to themeChanged, which just calls update(). Each subclass then overrides themeChanged, event, or both, and calls a private applyTheme with its own signature, some taking no argument and re-reading theme(). That drift is why some widgets miss Polish/Show. I'll add a protected virtual applyTheme(const OLTheme&) with an empty default to OLWidget. OLWidget::event will call it before themeChanged on theme-change and ParentChange, and call it alone on Polish and Show. Subclasses then only override applyTheme.

Constructors still need an initial apply. Virtual dispatch doesn't reach the derived override during base construction, so each constructor calls its own class's applyTheme explicitly with the qualified name. FormRow keeps its event override for LayoutRequest/Resize but drops its Polish/Show case. Tests should confirm that a widget constructed under one theme and shown inside a differently themed scope picks up the new margins and text styles.